When a scene's texture fails to load, the output does not say enough to fix it. A pipe, an empty file or a newer-style BMP all give the same vague decoder error. A missing file prints nothing at all, and the texture that overflows the table is not named. Each failure should give one line with the scene file and line, the texture name, and the real reason. For BMP version 5 files, that line should say how to convert them. Opening a pipe must never hang. Relative texture names should also be found beside the scene file. The memory limit should cover all textures together.

Today a failed texture load leaves only whatever the BMP decoder prints. For a pipe or an empty file that is "Error: Failed to open DIB file <path>.", and for a header it cannot parse it is "Error: Unknown DIB file format.". A missing file prints nothing, as the existing expectation in MissingFilesAndAFullTable suggests. A full table prints "Error, too many textures" with nothing after it. None of these messages point back to the scene, so someone with a long scene file cannot tell which texture line failed or why.

I want one diagnostic per failure in the usual FILE:LINE: form, followed by texture 'name': and then a reason. The decoder's own message should stay where it is, first on stderr, so existing output and tests keep working. My line follows it. To make this possible, the table's load call should report the outcome instead of only printing it: whether the texture loaded, plus a problem string. Then the scene reader, which knows the file name and line number, can write the line. I prefer this to having the loader print the location itself, because the loader has no idea which scene line asked for it.

The reasons need some checking before decoding. A pipe should be named as a pipe rather than a regular file, and I must not open it in a way that blocks waiting for a writer. A stat up front, refusing anything that is not a regular file, avoids the hang. An empty file should say "the file is empty". A missing file should give the system's "No such file or directory". A BMP whose info header is 124 bytes is version 5, which this reader cannot read. That message should say so and give both conversion commands, ImageMagick with BMP3: and netpbm's ppmtobmp, because that case is common with modern tools. For the eleventh texture, the line should name it and say all 10 slots are in use, so it is not loaded. In every failure but the full table, the slot count still goes up and no image is stored, and the test should check both.

Lookup beside the scene is a fallback. If the name does not resolve from the working directory, I try it relative to the scene file's folder. The stored file name then becomes the path that worked. If neither place has the file, the diagnostic uses the name as written, not some joined path, so it matches what the user typed.

The memory budget probably applies per texture now. I want it to cover the decode-time file size and pixels of the new texture plus the pixels already held by earlier textures. When a texture would go over, it is refused as out of memory, the decoder's "Error: Out of memory." still appears, and earlier textures stay loaded. For that I need a running total of bytes in use, and the budget must be settable so tests can shrink it and then restore the default.

The tests should pin down each case from an actual scene file read, capturing stderr. They should cover the exact decoder prefix, the FILE:LINE: text, count and slot state, and a 60-second alarm so a pipe regression fails instead of hanging. The v5 case runs only if convert is available. The beside-the-scene case checks the texel colour and the stored path. The budget case should be sized so the first texture fits and the second does not, with bytes in use equal to the first texture's pixels only.